The extraction benchmark reports two figures that are misleading. The peak memory it prints for each number of jobs comes from the child's resource usage. That figure can include the benchmark process's own memory, because the child starts as a copy of the benchmark before it runs the tool. So the number overstates what kvoodb extract really needs. Separately, the 256 KiB write-loop baseline sometimes stalls on file-system flushes left by the round's large writes. A slow baseline makes every ratio look better than it is. Both figures should reflect the tool and the loop honestly.

Today RunTool forks and executes KVOODB_PROGRAM with extract --all --jobs and -o. It waits for the child and takes usage.ru_maxrss from the child's rusage, keeping the largest value in maxRssKb. The trouble is that the forked child starts inside a copy of this process's memory before exec. The reported high-water mark therefore covers whichever is larger: the tool, or the benchmark at fork time. The benchmark holds sample data and result vectors, so on small inputs the "tool" peak can really be the benchmark's own footprint.

I want the memory of the executed program alone. The simplest way is to let /usr/bin/time wrap the tool with -f %M -o to a file. It forks the tool from its own small process and writes just the tool's maximum RSS in KiB. I keep the single path in a global, g_RssFile, set to rss.txt in the working directory that main already creates. After a successful wait I read one long from the file with fscanf; on failure I fall back to 0 and still fold it into maxRssKb with std::max. Splitting fork and exec so memory is reset, or reading /proc during the run, both look like more code and more racing than leaning on time. I keep the CPU accounting on the child's rusage as it is now. The CPU of /usr/bin/time itself is negligible, and rusage from wait covers the waited-for descendants anyway.

One edge case is a system without /usr/bin/time. exec would fail, the status check would trigger, and the run would stop with "kvoodb extract failed", which is acceptable for a benchmark. The file is rewritten on every run, so a stale value cannot leak across runs unless time fails to write it. In that case the status path probably already stops us. The rss.txt file sits in the working directory, so it is probably removed with that directory at the end; that cleanup still needs a look.

For the baseline, each round currently times the 256 KiB loop once at its start. That is fine in isolation, but the loop sometimes meets file-system work left over from the previous round's large outputs and takes far longer. Since the ratios divide by it, a slow baseline flatters every other method. I run RunWriteLoop once more at the end of each round, after the reference measurement. I replace loop.back() with the smaller of the two times and unlink loopOut afterwards so the next round starts clean. I take the minimum rather than the average because the outlier only ever inflates the time. The header comment gets a sentence saying the loop runs at both ends of each round and the faster one counts. The RunTool comment explains why /usr/bin/time is used.

To check this, the reported peak for --jobs 1 on a tiny input should be well below the benchmark's own resident size. The loop median should no longer swing upward between rounds. The outputs must still compare equal, and the median and ratio code should stay unchanged.